Several parts of the platform layer each carry a private copy of the same text helpers: ASCII case-insensitive comparison and UTF-16 to UTF-8 conversion. The copies have drifted apart. One font path encodes each UTF-16 unit on its own and so produces broken output for characters outside the Basic Multilingual Plane. Others differ on how they treat unpaired surrogates. I want every caller, including the ShellExecuteW shim that launches xdg-open, to use one shared implementation. Its behaviour must be consistent and tested, and the shim must keep rejecting file and directory names that cannot be expressed as UTF-8.

The ShellExecuteW shim has two helpers of its own. EqualsAsciiNoCase lowercases only the A–Z range of the first argument and compares it unit by unit against a word it assumes is already lowercase. ShellExecuteW uses it to accept only the "open" verb. ToUtf8 walks a null-terminated UTF-16 string and appends UTF-8 bytes to an output string. It returns false on an unpaired low surrogate, or on a high surrogate whose next unit is not a low surrogate. A high surrogate at the very end also fails, because the following unit is the terminating zero. That failure matters: the file name then fails with ERROR_FILE_NOT_FOUND, and the working directory fails with ERROR_PATH_NOT_FOUND, instead of an invalid path being passed to xdg-open.

The same work is duplicated elsewhere, and the copies disagree. The SDL host encodes UTF-16 and UTF-8 by hand. The window manager's ToUtf8 swaps lone surrogates for U+FFFD. The GDI Utf8 helper never combines surrogate pairs at all. Rather than patch each copy, I am moving these helpers into one shared text header under platform::. That header has to offer both behaviours: a lenient conversion that substitutes U+FFFD, and a strict one that reports failure. The shim needs the strict one, which I am calling Utf16ToUtf8Exact. Substituting U+FFFD would quietly hand the opener a different path than the caller asked for, so the shim has to keep refusing.

In this file I am deleting both local helpers, including the shared text header, and calling platform::EqualsAsciiNoCase and platform::Utf16ToUtf8Exact. The verb check no longer fits on one line, so it wraps. The rest of the function is unchanged: the parameters rejection, the empty-file check, the leading '-' refusal, and the spawn setup. I still need to check that the shared EqualsAsciiNoCase keeps the same contract for a null-terminated char16_t pointer. It must treat the second argument as lowercase, or fold both sides, so that "Open" and "OPEN" still match "open". It must not accept "opens" or "ope". I also need to confirm that Utf16ToUtf8Exact appends to the string it is given, as the old helper did.

The other callers have their own changes. The SDL key-text code should use a shared code-point encoder, and its local UTF-8/UTF-16 converters should go. The font code should switch to the shared ASCII lowercasing and conversion. That fixes supplementary-plane face names as a side effect. The face-substitution lookup used to map non-ASCII units to '?'. It now lowercases ASCII and converts the rest, so the comparisons against "arial" and similar names should behave the same for ASCII input.

Tests for the shared header should pin down the following. A null or lowercase-equivalent verb is accepted, and a different verb is rejected. A valid surrogate pair becomes four UTF-8 bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string all make the strict conversion fail. The lenient conversion replaces those same inputs with U+FFFD. On the shim side, a test should confirm that an unpaired surrogate in the file gives ERROR_FILE_NOT_FOUND and one in the directory gives ERROR_PATH_NOT_FOUND.